When the network sends a flood of notices, such as a thousand peers coming online, every one relayouts and re-raises the event notice window, and every one starts a sound that cuts off the last. Bursts should show together and sound once. A box waiting for an answer must stay on top.

Right now main wires the frontend's notice sink straight to TIventForm::ShowEventNotice. Each notice is appended and laid out again, then the form is shown and raised, so a burst means one relayout and one raise per notice. The sound sink calls PlayEventSound every time, so the sounds restart and stutter. I am switching the sink to the form's queueing entry point, which shows notices in batches at most about ten times a second. Every notice still arrives; they just land together. ShowEventNotice stays for local callers that want a notice shown at once.

Because showing raises the notice window, it can cover an open box that is waiting for the user. So I connect to the form's presented signal and raise frontend.openBox() again whenever one is open. For sound, I give EventSound a SystemClock. The clock has to outlive the sound, so I declare it just before. With the clock, sounds stay MinGapMs apart. A test with a fake clock should check that a burst sounds once, and that a beep still honours the gap.